Every call to MDGModifier::doIt throws away the queue's storage, so the next batch of edits has to allocate again. A modifier is often reused for one connection at a time, which makes this a per-edit allocation cost. doIt should reuse that storage. A simulated fault on doIt must still drop the queued edits.

Today doIt swaps the queue in fData into a local `edits` and then runs each edit, keeping the first failure as the result. The swap empties the modifier, which is right: a half-made edit must not survive into a later doIt. But when the local goes out of scope, its buffer goes with it. The early return on faultHit also frees the buffer and drops the edits. So every reuse of the modifier starts again from an empty container. I still swap out first, so that edits queued during runEdit land in a fresh queue. At the end, if the modifier's queue is still empty, I clear `edits` and swap it back. This keeps the edits dropped but keeps the capacity. If something was queued in the meantime, I leave it alone so it is not lost.

To make this work on the fault path too, I turn the early return into a branch that sets the result to the fault status and skips the edits. Clearing before swapping back matters: without it, stale edits would run on the next doIt. A test should check three things. After a faulted doIt, a second doIt does nothing. Edits queued from inside an edit still run on the next call. Results from failing edits are unchanged.